In translated builds, column titles in the main window's tables (queues, finished lists, files, films) can come out cut off at the window's default size. Nothing catches that today: the check that texts show whole only looks at labels, check boxes and buttons. That check also undercounts buttons. It trusts a button's size hint, which a style sheet may pin, and it ignores the icons that desktop dialog buttons carry. Every language needs a check that each table title shows whole after login, and buttons should be measured as the user actually sees them.

Right now `textsShowWhole` swaps the application font for a 9-point "Sans Serif" font to match the desktop. It installs the language's translator and builds the windows. For each text-bearing widget, `clippedTexts` flags it when `sizeHint().width()` is greater than `width()`. Afterwards it restores the old font. Two gaps follow from that. The main window's tables are never measured at all. And a push button whose size a style sheet fixes has its size hint fixed along with it, so hint against width always passes, whatever the text needs.

For buttons I want to measure the contents directly. I take the text's width through the font metrics with `Qt::TextShowMnemonic`, plus the icon width and a small gap when the button has an icon. I compare that with the width of the `SE_PushButtonContents` sub-element the style reports for an option built from the button. I keep whichever comparison shows the bigger shortfall, so the existing hint test still catches what it caught before, and the message reports the numbers that actually failed. Icons matter because the headless platform does not give dialog buttons icons, while the desktop does. So I wrap the style in a small proxy that answers yes to `SH_DialogButtonBox_ButtonsHaveIcons`. The font and style swap then move into one scoped object that restores both on exit. That way a failing `QVERIFY` cannot leave the next test with the wrong look, which the present manual restore would do if a verify returned early.

For tables, I compare each visible, titled section's size against `sectionSizeHint`. I also flag a section that starts left of the viewport or ends past its right edge, since a title scrolled out of view isn't shown whole either. The tables open unsorted, so I hide the sort indicator while measuring so its arrow room doesn't count, then put it back. The doc comment says the titles are measured in bold, as a selected row's titles are drawn. I still need to confirm the hint actually accounts for the bold, probably through the header's font or style sheet.

The tables only exist in the logged-in main window. So the new data-driven test reuses the languages from `textsShowWhole_data` and starts a `MainWindowSession` once, keeping it as a member with a started flag so each language row doesn't restart it. The language goes into the settings before the window is built, because the tables take their titles at login, and it is removed again at the end. The window must open at 1024 by 640, the default size. I assert that first, so a changed default shows up as its own failure rather than as spurious clipping.

Many tables sit on pages that aren't current, and hidden tables don't lay out, so their widths are meaningless. I walk up from each table and make it the current page of every `QStackedWidget` on the way. Then I wait until it is visible and process events so the header sizes settle. Tables owned by dialogs are skipped. I require at least six tables, so that a refactor that loses them can't make the test pass vacuously.

This depends on the probe and session headers providing `loggedInWindow` with an owning pointer, which I'll need to check. The include list gets the new Qt headers and is put back in order. The test should pin down that no column title, in any shipped language, is narrower than its hint or off the viewport at the default size. It should also pin down that no button's text and icon overflow the style's contents rectangle under the desktop look.